The SDL host's window tests leave several behaviours unchecked. Nobody confirms that asking whether the window is active, or asking to restore and raise it, is harmless before any window exists. Nobody checks that broken frames are ignored, meaning frames with no pixels, no width, no height, or a pitch shorter than a row. A frame whose size differs from the last one is not tested either. Nor is a client size requested while in full screen, or hiding and showing the cursor. These paths need pinning down so that later changes to the host cannot silently break them.

Today the window tests check that `WindowPos` fails before `CreateWindow` and then move on. The presentation test sends one 64×32 frame with a canvas box over it and reads the renderer back. The messages test resizes the client to 96×40 and checks the window size. These are the happy paths. The calls a game makes at odd moments are not covered: querying `Active` or calling `RestoreAndRaise` with no window, presenting a degenerate frame, changing frame size mid-run, resizing while in full screen, and toggling the cursor.

For the no-window case, I add a check that `Active()` is false and a bare call to `RestoreAndRaise()` just before `CreateWindow`. The test only needs to survive the call and see false. That guards against the host dereferencing a null window.

In the presentation test, after the existing frame is shown, I feed four bad `FrameView`s built over a 32×16 buffer of 0x102030. One has a null pixel pointer, one has zero width, one has zero height, and one has a pitch of 31 against a width of 32. The pitch case is the subtle one. A pitch shorter than a row would make the texture upload read rows that overlap. After them, the read-back at (40,20) must still be the old 0xC03010, so none of them reached the screen. Then a valid 16×8 frame with pitch 32 goes through, and both (40,20) and the old canvas-box pixel at (3,3) must become 0x102030. That proves the host does not keep drawing into a texture sized for the previous frame. It also proves the new frame fills the client area and replaces the canvas. I reuse the first buffer with a larger pitch rather than allocating a tightly packed one, so the test also exercises pitch differing from width.

In the messages test, after the 96×40 resize, I enter full screen and expect `SDL_WINDOW_FULLSCREEN_DESKTOP` in the window flags. I then ask for a 50×30 client while still in full screen, leave full screen, and expect the flag cleared and the window at 50×30. The point is that a size requested during full screen is remembered and applied on the way out, not lost or replaced by the size from before full screen. Reading `SDL_GetWindowSize` is enough, since the renderer is not involved. The cursor is checked through `SDL_ShowCursor(SDL_QUERY)`, expecting `SDL_DISABLE` and then `SDL_ENABLE`. I end with it enabled so later tests start from the default.

Nothing outside the tests should need to change if the host already behaves this way. If any expectation fails, the fix belongs in the host. The other test files in the suite get similar coverage work alongside this.